The preset bank page and the library page each build their own status line at the bottom of the page. Each has its own copy of the font size, text colour, justification, size and position. The two copies match today, but nothing keeps them matching, and a tweak to one page's status line will silently drift from the other. The bank page also repeats the "find the current preset's name, treating no slot as slot 0" logic in two places. I want the status line defined once and shared by both pages, and the duplicated name lookup folded together. Nothing should change on screen.

In the bank page constructor, a juce::Label is built for the status line. It gets a 15-point font, left-centred justification, the 0xffcebdbd text colour and no editing, and it is sized to 400 by 24. Then resized() places it at x 400, thirty pixels above the bottom edge. The library page does exactly the same with its own set of identically valued constants. So the two pages agree by coincidence of copy-paste rather than by construction. The cure is a small shared piece, a PageStatusLine header. It offers one call that returns a configured label and one that gives its bounds for a page height. Both pages then call those and drop their private constants.

I prefer two free functions over a shared Label subclass. Each page already holds statusLabel as a unique pointer to a plain juce::Label, and a factory returning that type drops straight in. A bounds function taking the page height keeps resized() honest, because the position still depends on h exactly as before. Both pages already guard the bounds call behind a null check on statusLabel, and that guard stays. The helper has to reproduce the old values exactly: the 15-point font, the colour, centredLeft, non-editable, 400 by 24, at 400 and h minus 30. Then neither page looks different.

While touching both files I'm renaming the anonymous-namespace ButtonSpec and buttonSpecs to ButtonEntry and buttonEntries in each. The old names are just private per-file names. The library page also uses std::size on that array in resized() and updateButtons(), so those references must follow the rename, or the build breaks. On the bank page, only the constructor loop reads the array.

The second duplication is in the bank page's save path. showSaveMenu and savePresetFile both clamp processor.midiState.currentPresetSlot up to 0 when it is negative. Both then take dataLock and read presetNameInBank for that slot. I'll pull this into a private member, currentPresetName, declared in the header with a comment noting it forces slot 0 first. The clamp has to stay outside the lock, as it is now. It writes the slot before the guarded read, and I'm not widening what the lock covers. Returning the name while the ScopedLock is still in scope is fine. The return value is built before the guard's destructor runs, so the read stays under the lock just as the old braced block did. The function is not const, because it mutates the slot. That matches the existing behaviour and is worth keeping visible in the name's doc comment.

Nearby there are similar cleanups in the main component's row menus and the file list's scroll strip. They are separate tidy-ups and don't interact with the status line. I'll keep them independent so this piece reads on its own.

For tests, the useful thing to pin is the shared status line itself. A label from the factory should have the expected font height, colour, justification and non-editable state. lineBounds for a given height should return x 400, y equal to height minus 30, width 400 and height 24. On the bank page, a check should show that with currentPresetSlot at -1, asking for the save menu or saving leaves the slot at 0 and uses slot 0's name, as before.